When a NRRD file's data are shorter than its header declares, the toolkit's NRRD plug-in allocates the whole image before it finds the shortfall. A damaged or truncated header can then demand huge allocations. Such files should be refused from the header and the file size alone, with a message saying what is missing, before any image memory is allocated.

The file-checking routine already measures MetaImage, NIfTI, VTK, TIFF and JPEG data against their headers. It leaves NRRD alone, on the belief that the plug-in refuses short data itself. It does, but only after it has allocated the whole image. The channel reader already loads NRRD headers through Teem, so I am giving it a static `DataShortfall(fileName)` that the check calls for `NrrdImageIO`. It returns empty when all is well or when the answer cannot be told, and otherwise a message that the check passes to `Refuse`.

Raw data can be compared exactly: the bytes from the data position to the end of the file against the axis sizes times the element size. Compressed and text encodings only get an upper bound. Gzip gives at most 1032 output bytes per input byte. ASCII counts one value per two characters, plus the last value. Hex counts two characters per byte. Bzip2, data spread over several files, and headers Teem cannot load return empty, so the plug-in still reports those.

The products must not overflow. An overflow in the declared size is itself a refusal, while an overflow in the gzip bound means the file passes. The stale comment that lists NRRD among the formats that refuse short data themselves has to change. Tests should cover a truncated raw file, a detached data file, and a gzip file too small to fit the bound.